With long races read, the tracker takes the current race's length and kind from the latest IS_STA. The host may set up the next race while one is still running, and the IS_STA then reports that next race, so lap and fuel recording use the wrong length, or even the wrong kind of race. A second problem: a fuel reading of 0 leaves its lap slot open, so with long races the same slot is written and printed again at every datagram. The running race should keep the length and kind it started with, and a zero reading should be recorded once.

Today a RaceLapStore knows only its block count and, for a timed race, `hours_`, which is 0 for a lap race. It is built with a block count or through the `timed(hours)` factory. Readers such as `registerLap` and `recordLapFuel` decode `sta.RaceLaps` again each time they need the race length. That is fine while the IS_STA describes the race being run. But with long races read, the host can prepare the next race mid-run, and the IS_STA then reports that race. A 2-hour race can suddenly read as a lap race, or the reverse. Because `recordLapFuel` takes `min(length.count, blockCount())` for lap races, its scan bounds move under it.

The restart is the only moment the length is certain, so the store should keep it. I'll move the `RaceLength` struct (kind plus count) into this file and have the constructor take one. A lap race sets `blockCount_` to the count and makes its chunks up front. An hours race starts with no blocks. A `length()` accessor replaces `hours()`. `blockToStore` then grows the store when `length_.kind == RaceLength::Hours`, instead of when `hours_ != 0`. Restarts give 1 to 48 hours, so a timed race never has a count of 0, and nothing changes there. The `timed` factory goes away, and `beginSession` can build both kinds of race the same way. On the reader side, a `raceLength(tracker)` helper returns the stored length when long races are read and otherwise decodes the last IS_STA as before. `registerLap` and `recordLapFuel` switch to it, and `recordLapFuel`'s check for `RaceLaps == 0` becomes a check for a zero count.

The fuel problem sits in the slot test. A slot whose `fuel` is 0.0f counts as unrecorded, so a real reading of 0 looks the same as no reading. Without long races, that is by design: the slot waits for the next datagram. With long races, the same slot gets written and printed at every datagram. I considered a sentinel value in the float. But -0.0f compares equal to 0.0f, and a NaN already means "recorded". Either choice would also change the value other code reads out of `fuel`. So I'll leave `LapBlock` as it is and keep a side bitmap in the store instead: one `std::uint64_t` per block, one bit per slot. `noteReadAsZero` sets a bit and `readAsZero` tests it. Both are bounded by `blockCount_`. The fuel code treats a set bit as "already recorded", and it notes a zero only when long races are read.

The bitmap has to follow the blocks. I'll resize `zeroReadings_` in `addChunk`, so it always covers every allocated block, including when a timed race grows past a chunk. Because blocks come in chunks of `kChunkBlocks`, the vector only ever grows by whole chunks. A `static_assert` that `kLapsPerBlock <= 64` guards the shift by slot.

Moving `RaceLength` out of the decoder header means that header must reach this one. It probably already does through `race/tracker.h`, but I still need to check. I also have to look for any other users of `hours()` or `RaceLapStore::timed`. In `onRestart`, resetting `pLaps` moves ahead of `beginSession` so the old store is still gone before the new one is made, and setting `mustPit` moves out with it.

Tests should cover these cases:
- A timed race where the IS_STA switches to a lap count mid-race: laps still store as timed, and blocks still grow.
- The reverse: a lap race whose IS_STA starts reporting hours.
- A zero fuel reading with long races read: stored and printed once, then skipped.
- The same reading without long races: the slot stays open.
- `readAsZero` returns false past the block count.
- A timed store growing past 64 blocks keeps its earlier zero bits.